With a very small threshold t, symlog greys break down. Once |v| / t overflows, the symlog value becomes infinite. Values far apart, such as 1e100 and 1e200, then get the same grey, and the grey step can be handed a NaN. A tiny t should still order the values. Zero should still land mid-grey and the top of the range at full white. A NaN should never reach the cast to a byte.

Right now `symlog` returns copysign(log1p(|v| / t), v). For a t like 1e-300 and |v| of 1e100 or more, the ratio overflows to infinity, so the result is ±infinity. Every large value then collapses to the same end. The scale ends probably become infinite too, so the scaled position can come out as NaN. `clampedGrey` then does std::clamp(255 q, 0, 255) and casts the result to uint8_t. That clamp does not get rid of a NaN, so the cast has no defined result. I fix the overflow at its source. When the ratio is not finite, ln(1 + |v|/t) equals ln|v| − ln t to well within a rounding, and that difference stays finite.

I still harden `clampedGrey` in case a NaN gets through. Writing the test as !(scaled >= 0) sends NaN and negatives to 0, which is black. Values at or above 255 go to 255, and anything in between truncates, which matches floor there. I prefer this to patching the clamp call, because it makes the NaN case explicit. The tests use the range −1e300..1e300 with t = 1e-300. They should check that 0 gives 127, that 1e300 gives 255, and that 1e100 greys darker than 1e200.